Today the special moves that some trainers get (Yellow's per-trainer move list, and the gym team moves, the lone moves and the champion's moves) can only be viewed. They show as the image stores them and cannot be edited. I want to set a special move for a given member's move slot, or clear it so the slot keeps the learned move. The change should be undoable, marked as unsaved, and written on save. The built party should reflect the moves as they are now, and a backup that differs only there should still count as this ROM's.

Right now the document holds the move tables read from the image. specialMoves() simply hands back moves_->specialMoves(). builtPartyOf works out each member's moves through moves_->party(members, owner), using only what the image stores. Only parties count as changes: isModified() checks whether changed_ is empty, and withChange marks a trainer changed only when it has an entry in changed_. The undo steps in push and setCurrent carry party edits alone. So there is nowhere to keep an edited special move, and nothing would ever write one.

I plan to keep a working copy, specialMoves_, set from the tables at open. Next to it goes a set, specialChanged_, of the trainers whose special moves now differ from the stored ones. specialMoves() becomes an inline accessor for the copy. The stored version moves to storedSpecialMoves(), which callers that really want the image's bytes can use. builtPartyOf passes specialMoves_ into moves_->party. That way the preview and the built party show unsaved edits the same way party edits already show. I am pulling the owner construction out into ownerOf, because the new slot checks need the same PartyOwner.

I could have made special moves a separate kind of document state with its own history. But a bulk apply that changes party sizes can shift which member a special move points at. It therefore makes more sense to let changeParties and push optionally carry a whole SpecialMoves value along with the party edits, as one undo step. withSpecialMove computes the new table against a given member count without touching the document, so a bulk change can chain several of them first. checkSpecialMovesRoom is kept separate because room depends on the parties as a whole. setCurrent and a new setSpecialMoves return the trainers they touched, so views can refresh. One catch: a class-wide shared move affects every trainer of that class. addTrainersOf fans a class id out to all its trainers when no index is given, and changedTrainers() counts those trainers too.

Edge cases I need to handle. specialMovesLocked must also refuse tables that Corvelle does not write, such as a move list that lives outside both its home and the unused area. A move id that names no move is refused. Yellow's list can outgrow its home and need the end of the unused space, where a party may already sit, so that case throws ERefusedEdit when no room is left. A change that changes nothing must push no step. withChange now also sets changed for trainers in specialChanged_. I need to check that edit and view still come from editOf(stored) when no party change exists, because the change iterator would then be end().

Other places need updating too. editedImage takes an optional SpecialMoves to write. ofThisRom counts the special-move areas as areas Corvelle writes. Undo's apply has to restore the special moves saved in a step. Saving must reset the stored tables and clear specialChanged_. Every caller of the old specialMoves() that wanted the stored version should move to storedSpecialMoves(); those callers still need a look.

Tests should cover the following. A set-then-undo round trip restores both the table and the changed flags. A no-op set adds no history. A shared class move marks every trainer of that class. A bulk resize shifts or refuses special moves consistently with withSpecialMove. A read-only party reports a reason and throws with that same reason. A backup that differs only in the special-move bytes is still recognised as this ROM's.